The element format code handles its little-endian integers and field positions by hand in several places. Each file keeps its own load/store helpers, and the offsets inside an element head, point slot and reference slot appear as bare numbers, so writer and reader can quietly disagree. The element walker also has no way for a caller to stop partway; every element is visited to the end. Memory shortage is checked with a "false" return at each call site. Wanted: one shared byte layout, early exit from a walk, and allocation failure reported once at the run's boundary.

Right now this header defines its own `load_i32` and `load_i16`, and the reader and writer sides each do the same work in their own way. The writer has its own `store_i32`. The table code has `get_i32`, `get_i16` and `put_i32`. The head decoder indexes bytes 0, 1, 2, 9 and 10–11 directly. `element_point` reads at +4 and +8, and the reference accessors read at +2 and +6 with a 6-character limit. These numbers are right today, but nothing ties the writer's layout to the reader's. Any change to one side has to be found by hand on the other.

I'll move the integer helpers into one shared bytes header that both this header and the table code include. From the calls I plan, it probably needs `load_i32`, `load_i16`, `load_u16` and `store_i32`. I'll also name every field position here: kind, marker, the 7-byte code field, ref count, the 16-bit point count, the x/y/z slot offsets, and the table/record/code offsets of a reference with its 6-byte code size. The accessors keep their current behaviour. Only the literals become names. `ref_code` takes its buffer size from the same constant, so the NUL-terminated output still holds at most 6 characters plus the terminator. The writer then fills one fields structure and hands it to a shared append routine instead of building the head itself. That routine needs a look to confirm it writes head, extent, points and refs in the same order and fseeks to the end as before.

For allocation, the nothrow `new` plus a false return puts a check at every caller, and each check logs the failure in its own way. I'd rather let plain `new` throw `std::bad_alloc` and let the run's outer boundary report it once. I keep the `bool` return, always true, so existing callers compile unchanged. Their false branches become dead, and I can remove them later. The doc comments must say this plainly so no one adds new checks that can never fire.

For early exit, I add `WalkEnd::Ended` rather than reusing `Stopped`. `Stopped` means the user's stop flag fired, and callers may report that differently from "the callback found what it wanted". The callback decides by its return type: if `each(e)` yields exactly `bool`, a false ends the walk. Otherwise the result is ignored, so every existing void callback keeps walking to the end. The check is `is_same_v` on the exact type, so a callback returning `int` or a reference to bool falls into the ignore branch. That is a trap worth noting in review. Cut last elements are still logged and reported as `Done`. Callers that switch on `WalkEnd` need a look so the new value is not treated as an error.

The table code changes along with this. Its private helpers give way to the shared ones. The name comparison goes through the shared case-insensitive, separator-normalising helpers. The catalog number clamp uses `std::clamp`, which should give the same results as the two explicit bounds.

Tests should check the following. An element written and read back keeps its kind, code, ref count, point count, points and references byte for byte. A 16-bit point count above 255 survives the round trip. A reference code of exactly 6 characters comes back whole, and a shorter one comes back NUL-terminated. A bool callback returning false on the second element yields `Ended` after exactly two calls. A void callback visits every element and yields `Done`. A truncated tail is still logged and never handed to the callback.